The prefix and suffix parsers for formatted numbers each carry their own copy of the rules for accepting a sign or a '$': at most one sign, whose value sets negativity, and at most one currency symbol. The two copies are identical today, but a change to one that misses the other would quietly make leading and trailing affixes behave differently. I want these rules to live in one place, and every input that parses now must parse the same way afterwards. Parenthesis handling must not change either.

ParsePrefix and ParseSuffix both loop by skipping blanks and reading the current character. They accept '+' or '-' when no sign has been seen yet, setting out.negative from it. They accept '$' when no currency has been seen. After that, ParsePrefix takes '(' once and ParseSuffix takes ')' once while the group is still open. Otherwise each loop stops, and every accepted character ends with in.next(). The sign and currency branches are word-for-word the same in both functions. Only the parenthesis branch differs.

I'll move the shared part into a helper that takes the character, the ParsedNumber and the Affixes. It returns true when it has taken a sign or '$', and false for anything else. I'm not folding the parentheses into the helper. The prefix uses seen.paren while the suffix uses the local closed flag, so a shared parameter would only blur the difference. With in.next() moved into the for-increment, both a helper hit and an accepted paren advance the cursor through `continue` or by falling through, and every other character exits the loop. That matches the current flow.

The sign and currency flags are shared across prefix and suffix through the same Affixes, so "-5-" must still fail and "-5" and "5-" must still parse. Likewise "$5$" must fail. The ordering does not matter: the helper only takes signs and '$', so a second '(' or ')' still ends the loop through the paren check just as it does now. Tests should pin down single and duplicate signs and '$' on each side, mixed placements such as "$5-", and parentheses with blanks in between. They should also check that a parenthesised value comes out negative while an unclosed one is rejected.